The intro window has two display problems. On a high-density screen the rounded picture buttons are drawn from low-resolution images and look blurry or blocky next to the crisp text. When the system font is wide, some page titles in the navy banner run past the label's width and lose their ends. The buttons should look sharp at the screen's pixel ratio and still respond to clicks only inside their shape. Every page title should fit its banner in full. Both problems make the launcher look broken on ordinary modern setups.

Right now `ButtonLibrary()` paints each of the three button plates (normal, highlighted, pressed) into a fixed 97×25 RGB32 image filled with pure red. It fills and outlines a rounded 96×24 path with antialiasing off. `PrepareButtonImage` then turns the red corners into the key colour. `PictureButton::paintEvent` draws `owner_.images_[...]` at the origin. The same `images_` probably also drive the shape test in `PictureButton::Inside`, because the key colour marks what lies outside the plate. On a screen with a device pixel ratio above 1, Qt scales the 1x image up, so the plate's edges come out soft.

I don't want to just redraw `images_` at the higher ratio. The hit test works in widget coordinates against those pixels. If the image became bigger in device pixels, the test would have to learn about the ratio, and I'd risk shifting the clickable shape. I'll keep a second set instead. `images_` stays the 1x masks for `Inside`, and a new `faces_` array holds the copies used for painting. `ButtonLibrary` takes a `scale` that defaults to 1, so existing callers and tests keep the 1x behaviour. It sizes the image to `qRound(97 * scale)` × `qRound(25 * scale)`, scales the painter so the same 96×24 path and radius 11 apply, ends the painter, and marks the image with `setDevicePixelRatio(scale)`. In the constructor I call it a second time with `devicePixelRatioF()` and prepare each result with the key colour. I copy the ratio onto each face again because I'm not sure `PrepareButtonImage` keeps it. Without the ratio, `drawImage` would paint the face at double size. The paint event then draws `faces_`. The header gets the new member and the default argument, and its comment explains the scale.

There are edge cases. At a ratio of 1 the faces equal the images, which is harmless. At fractional ratios `qRound` may make the image one device pixel off from an exact multiple. That still lands inside the 97×25 logical box because the plate only reaches 96×24. Antialiasing stays off, so the corners are still pure red and the key-colour replacement works the same at any scale. One limit: `devicePixelRatioF()` is read in the constructor. If the window later moves to a screen with a different ratio, the faces won't follow. I accept that for now.

The title is set with a 15.75-point bold control font, and `ShowPage` only changes its text. A wider system font or a long title then overflows. I'll name the size `kTitlePoints` so the constructor and `ShowPage` share it. On each page, `ShowPage` resets the font to that size and steps it down by 0.75 points while `QFontMetrics::horizontalAdvance` of the text is larger than the label width and the size is above 8. Resetting first matters: a short title after a long one should get the full size back, not inherit the shrunken font. The floor at 8 stops the loop on a pathological title. In that case text could still overflow, but it no longer shrinks to nothing. I'm not eliding the title, because a cut-off title is exactly the complaint.

Tests need a way in, so the header gains a const `Title()` accessor. In the existing page-walk test, the `pageShown` handler should assert for every page that the title font's measured advance fits in the label's width, and report the offending text on failure. For the buttons, a useful check is that `ButtonLibrary(2)` produces images with a ratio of 2 and double the size. The existing `Inside` behaviour should also still hold unchanged.